The wall-model test builder can set up surcharges and generated earth pressures and p-y curves, but it cannot supply user-defined p-y curves at individual nodes or moment–EI curves over a range of nodes. Because of this, tests cannot exercise the external p-y and nonlinear bending-stiffness paths of the solver. Tests need a simple way to attach both kinds of curve data to a wall.

Today the builder fills the wall's tables through AddRow, which writes scalar cells into a WallTable and returns the row index. It also sets the matching Use flag on the wall, as the surcharge helper does with UseSurcharge. The PYCurves and MEICurves tables hold a nested table in one cell: column 1 for p-y points and column 2 for moment–EI points. That nested table has to be fetched with Cell(...).AsTable() and sized before it can be filled. No helper does this yet, so I add one method for each. Each method sets UseExternalPyCurves or UseMeiCurves, adds the scalar columns, then writes the point pairs into the nested table as floats.

For p-y curves, the row stores the node in column 0 and the fp and fy scale factors in columns 2 and 3. Both factors default to 1, so most tests can ignore them. I pass {0} as the key columns, which probably means one row per node. For moment–EI, the from and to nodes form the key, so I pass {0, 1}. The sign convention is that p is positive for negative y, and I document it in a comment so test authors get it right. Tests using these helpers should check that the solver honours a stiff or soft external curve at a node, and that a reduced EI beyond a moment threshold changes the deflections.